In the saved reports screen, each card shows only the file kind and the date and time. Nobody can tell from the card how the job ended or what it was aimed at without opening the report. The card should also say, in the window's language, how the job ended: success, errors, canceled, or old content may remain. It should also name the first target and count the rest. The status a card shows has to match the status title the report itself uses, so the two never disagree.

Right now the report factory works out the status title inside placeholderValues. It starts from "Success" and a success colour and switches on result.status(): Cancelled and Errors each get their own title and the failure colour. Then, if the job succeeded but volumesWithOldContent() is not empty, it overwrites the title with "Old content may remain" and the failure colour before building the list of mounts. That decision lives only in this one function. The cards on the reports screen need the same key, and they need to be able to recognise it later when it is read back from facts stored beside the saved report.

So I'm pulling the decision out into a static statusKey(const ShredResult&). It returns one of four named constants declared in the header: kSuccess, kErrors, kCanceled and kOldContentMayRemain. placeholderValues then takes its colour straight from the key, success colour for kSuccess and failure colour for everything else. It enters the old-content branch when the key equals kOldContentMayRemain, and it still reads volumesWithOldContent() there to list the mounts. I could have had the card code repeat the switch, but then the two copies could drift apart. Keeping the literal strings as shared constants also keeps them the translation keys that text() and localizedText look up. I'm also adding knownStatusKey(QStringView), which maps a string read back from disk to one of the four constants, or to null if it matches none. That way a reader can check an untrusted key before using it as a translation key. The comparisons against kSuccess here are pointer comparisons, which works because statusKey always returns one of those same constants.

While I'm in this function, the "%ld other error(s)" count should be formatted with localeFor(language).toString rather than QString::number. The rest of the report is localised, so the number should follow the language's digit grouping too.

Edge cases: a cancelled or failed job that also left old content must still say Canceled or Errors. The switch returns before the old-content check, so it does, just as the old code only overrode on Success. An unrecognised key has to come back as nullptr. Tests should pin statusKey for each of the four outcomes, including the cancelled-with-old-content case. They should check that knownStatusKey accepts each constant and rejects anything else. The card tests should cover a report with each status in English and German, and a report saved without facts, which shows only its date.